The configuration registry still exposes its entry points with capitalised names: Register, All, ByCategory and Resolve. The rest of the codebase is moving to lowerCamelCase function names, such as exitCode, validateFileName and writeJSON, so these stand out and make call sites inconsistent. The registry's public functions should follow the same convention. Their behaviour must not change: ordering by category rank then byte-wise name, first registration wins, exact category matching, and masking of sensitive values on resolve. The registry tests and the config list command should keep working under the new names.

Today the registry module offers Register, which appends an item under a lock unless the name already exists. All copies the items and sorts them by category rank, with unknown categories ranking with core, and then by name in byte order. ByCategory filters the result of All by exact string equality. Resolve reads the environment variable and reports whether it is set, masking the value for sensitive items. The behaviour is fine. The problem is only that the names are capitalised while the project's newer functions are lowerCamelCase.

The fix is a pure rename. Register becomes registerItem, All becomes all, ByCategory becomes byCategory, and Resolve becomes resolve. I use registerItem and not plain "register" because register is a reserved keyword in C++ and cannot name a function. All four names stay inside the configmeta namespace, so lowercase all and resolve will not clash with anything at global scope. ByCategory's body calls All internally, so it has to call all after the rename. Otherwise it would not compile once the declaration changes.

I am not keeping the old capitalised names as forwarding aliases. The rename is mechanical and spread across the project: errors::exitCode, output::writeJSON and newPlaceholderParent are being renamed at the same time. Aliases would just leave two spellings around. The header declarations also need to change to match, and every call site has to be updated. The config list command calls configmeta::Resolve in both the JSON and table writers and picks All or ByCategory depending on the category filter, so those calls move over. Any other caller of the registry, such as code that registers the known environment variables at startup, probably uses Register too and still needs a look so nothing is left on the old name.

For the registry tests, the job is to keep asserting exactly what they assert now, only through the new names. The ordering test registers seven ORD_ items across debug, external, auth, mystery, core and network. It expects ORD_y, ORD_z, ORD_B, ORD_c, ORD_x, ORD_b, ORD_a, which pins both the category rank and the fact that uppercase B sorts before lowercase c inside auth. The duplicate test checks that only one DUP_VAR entry appears and that the first registration's fields win. The category test keeps its claims that "SECURITY" and the empty string match nothing, so matching stays case-sensitive and exact. The resolve test keeps its table of set, unset and sensitive cases, run under an EnvGuard.

One edge worth keeping in mind is that the registry is global and shared across tests. That is why each test uses its own distinct names, and the listing tests filter with namesWithPrefix rather than comparing the whole list. The rename does not touch that, and the helpers stay as they are.

The tests need no new assertions, because nothing about behaviour changes. What they should pin down is that the renamed functions keep identical semantics, and that the build fails if any caller still uses the old capitalised names. That failure is the real check that the rename is complete.